People who read mail through a self-hosted Roundcube webmail get treated as if they were on Hotmail. The program only recognises a provider by words in the address. Roundcube can live at any address, so compose opens a made-up address on the wrong page, and the calendar pane navigates to a calendar that doesn't exist. Roundcube pages should be recognised wherever they are served, and compose should open Roundcube's own compose page. The calendar pane should say plainly that Roundcube has no calendar. Users should also be able to pin their webmail's address to a provider in the settings, for when recognition gets it wrong.

Today `composeAddressFor` takes only the inbox location. It keeps the host and the first path segment and appends "compose". Calendar opening, when the pane holds no calendar, navigates to whatever `calendarAddressFor(inboxLocation)` returns. Provider profiles are Yahoo and Hotmail, matched by a word in the address, with Hotmail as the catch-all. That works for the local test pages under /yahoo/ and /hotmail/. A Roundcube server at an arbitrary host and path carries no such word, so it lands on Hotmail and gets Hotmail's addresses and form names.

Adding "roundcube" as another address word would not fix it. The address says nothing, and a host like "webmail.yahoo-fans.example" would even be misread as Yahoo. The page itself has to answer, so I'm giving the profile a page script and asking it "recognise". Markers are checked before address words, and Hotmail stays last in the profile list as the fallback.

A page that is still loading cannot answer. Right after the inbox, the compose page of the same site would then fall back to Hotmail. So `DetectProvider` has to remember what a site (scheme, host and port) was last known as, and use that while the page can't answer. A different port is a different site and goes back to address words. The result is also recorded in `composeState.providerKey`.

On top of that comes a user pin: an address and a provider key held in `ComposeState`, stored in the settings by `MainController::pinProvider` and shown in the settings panel. A pin applies when the scheme, host and port match and the location's path falls under the pin's path. The host comparison ignores case, and the pin's path counts whether or not it ends in a slash. A pin typed without a scheme is stored as http, because `QUrl::fromUserInput` fills that in, so it does not match an https page. A pin overrides the markers, because the point of pinning is to correct recognition.

Compose for Roundcube cannot use the path-segment rule. The profile gets a compose query, "_task=mail&_action=compose". The new `composeAddressFor(profile, inbox)` keeps scheme, host, port and path, replaces the query, drops the fragment, and uses "/" for an empty path. Non-web locations and empty hosts yield nothing. Profiles without a compose query keep the old rule. The profile-aware `calendarAddressFor` returns nothing when a profile has no calendar address, and Roundcube has none. `OpenCalendarPage` then shows "%1 has no calendar." with the profile's display name instead of navigating, so every profile needs a display name. Because that text sits in the pane, `needsCalendarPage` must not take a non-web location for a calendar, or the pane would never retry.

The tests should pin the detection table. It should cover: markers on one site; the same site's next page while it's unanswered; another port falling to words; markers beating a misleading host; plain Yahoo and Hotmail words; pin matching by scheme, port, path and host case; a pin beating markers; and a file location falling to Hotmail. Each row should check both the returned key and `providerKey`. The compose table should cover the query replacement, fragment removal, the empty path, and nothing for file and empty locations. It should also check that Yahoo still composes at /yahoo/compose and that Roundcube has no calendar address.